The bench harness can prepare a journal aggregation but cannot run the journal passes themselves, so the figures the aggregation leaves in its tables are never printed or compared. I want the bench to run the passes over a chosen month range and report the result. That way aggregation output can be checked and timed without the dialog's progress steps.

Right now, for the aggregation, the bench header only offers PrepareJournalAggregation. It gives back the tax settings and the rate-row count, and it sets the filing class, which now sits in app.runSettings. Everything after that is left to the real run: allocating app.tables, building the filter for the months, and the four sums. I'll add one entry point, RunJournalPasses. It allocates app.tables with rateRows and builds an AddTaxDlg from the run settings. Then it runs SumTaxReturn, WalkLegacyRates into legacyRateSums, and the corporate and individual refund-line sums, in that order. It stops at the first pass that doesn't return 1. I'd rather not expose each pass separately, because a bench only needs "all ran or the first failure".

The return is 0 on success. Otherwise it's the dialog's host error, or -1 when the pass failed without one. The months default to 4..3, the full year. The bench main then prints a digest for 4..3 and 4..9, so the digest line should pin down the pass count, the host error and the table contents. The cached bench home also needs its derived journal data built up front, or the passes would probably find nothing.